The transmit-queue bound test builds its own pseudo-terminal and port by hand, repeating setup that other tests in the file already share. It should use the common line fixture, so the test stays short and checks the same thing the other tests exercise.

Right now transmitQueueIsBounded opens a PseudoTerminal, makes a board::SerialControl, points it at the slave path, opens it, and then calls output 100 times with the same MakeRequest. It expects the queue to accept only 512 / 8 of those requests, because no event loop runs and nothing drains. The other tests in the file probably get the same setup from a Line helper that holds a session over a pseudo-terminal. I'll use Line and send through line.session.MSComm1().output. That tests the port the session actually owns, not a separate one built by hand.

The count and the expected value don't change. I should check that Line has already opened the port by the time it is constructed, because the open().ok check goes away with the hand-made setup. After this the file probably doesn't need the link/board_session.h include directly. I think Line's own definition pulls it in, but I need to confirm that before dropping the include.